A trait can narrow a member with `becomes` and then declare the same member with `is`, and it is unclear which of those lines wins for a model that takes the trait on. The answer should depend on each taking model. If the model already declares the member, whether on its own line, through a base or through another trait, the narrowing should apply and the trait's `is` line should be reported as declaring it again. If the model does not declare it, the narrowing should narrow nothing and the `is` line should declare it. Diagnostics and output must follow that rule for every taker.

The case I care about is a trait whose body first says `v becomes Q2` and then `v is Q2`. Neighbouring tests such as `ModelNarrowsThenDeclares` already fix what happens when a model does this directly. For a trait, the meaning of these two lines cannot be settled inside the trait. It depends on the model that takes it on. I suspect the present handling judges the trait's lines once, against the trait alone. If so, it either always treats `becomes` as narrowing nothing, or always lets the `is` line stand. Either way, a taker that already has `v is P` would end up with the wrong diagnostics, or with a member that is still only P.

The rule I want is this. For each taker, first ask whether `v` is already declared when the trait's lines are applied. It can be declared by the taker's own line, by a base such as `C2 is C1` with `v is P` in C1, or by an earlier trait taken with `with S`. If it is, the narrowing turns it into Q2, and the trait's `v is Q2` is refused as declaring it again, code 20006 on the trait's `is` line. If it is not declared, the narrowing stands for nothing, code 20002 on the `becomes` line, and the `is` line declares it. This mirrors what a model's own body would do, so users meet one rule instead of two.

I could resolve the trait once, either by taking the first taker's answer or by merging the answers. The case where C2 declares `v` and C3 does not shows why that fails. The two takers need opposite outcomes, so the decision has to be made per taking. The diagnostics then need de-duplicating by place. Both outcomes can be reported, but each place should be reported once, which gives one 20002 and one 20006 in that test even if several takers hit the same place.

There are several edge cases. When the refused `is` line carries a block, such as `y: 4`, the block belongs to a declaration that does not happen. Its lines must write nothing, and each one should be reported as referring to nothing, 20002 at the `y` line, while `v.y` keeps Q1's default of 1. When the taker already declares `v is Q2`, the narrowing changes nothing, and the trait's line to the same type declares nothing new, so no diagnostic appears. That behaviour should hold, and I should check it rather than assume it. Reads and writes through the narrowed member, such as `v.y: 6` and `e is Real: v.z`, must see Q2's fields, which shows that the narrowing really took effect. This case also puts the trait in its own file, so the reported file must be the trait's, not the taker's.

Besides the resolution logic, I probably need to look at how trait lines are replayed into a taker's scope. It matters whether the "already declared" check sees members contributed by bases and by earlier `with` lines in order. I also need to check how the places of diagnostics are collected across takers.

The tests should fix the exact code, line, column, file and name of each diagnostic, and the full JSON output for each shape. That covers the taker's own line, a base, another trait, a trait in a separate file with reads and writes, mixed takers, a refused block, and the same type. Field order in the JSON should follow the current output.